The hardware-bindings check sits under the project_settings area, but the targets code uses it too. So project_settings helpers leak into code that should depend only on targets. Some internal helpers are also exported from headers even though nothing outside their own file needs them. The internal boundaries should match real usage: shared pieces live where they belong, and file-local helpers stay private.

In this source-composition file, select_native_process_profile_name and merge_profile_settings are defined outside the anonymous namespace and declared in the shared header, but only this file calls them. I'm moving the namespace's closing brace down past both so they become file-local, and dropping their declarations from the header. The doc comment on merge_profile_settings (settings copied, metadata kept out, `version` only when keep_version) moves onto the definition, because the header was the only place it lived. The include also switches from the project_settings hardware-bindings header to the one under targets, keeping the includes sorted.

I'm not changing behaviour, only reorganising. Before I build, I need to search the project for any other caller of those two helpers, since they become unreachable from outside the file. Everything else that includes the old hardware-bindings header needs the same include swap. The existing tests for hardware bindings and native-source composition should pass unchanged. A clean build with no missing-symbol or unused-function warnings is what confirms the change.